The disk-A check and the cutter print their own complaints straight to standard error: a wrong disk number, an unreadable boot sector, a disk that is not disk A, too many disks in the image, a spent record budget. That makes them hard to reuse. The planned info report, which has text and JSON forms, needs the same answers without the chatter, and the checks cannot be tested without capturing stderr. The checks should only report what they found. The command-line tools should decide what to print, and the messages users see today should stay as they are.

Today this messages file owns `escapeBytes`, `diskRange`, `ShownPath` and the output helpers. The disk-A module does the printing itself. `chosenDiskIsDiskA` takes a program name and path and writes its own errors. `warnOfMoreDisks` and `warnOfRecordBudget` live there too, and the latter reads the current disk from the image and answers a bool. `whyNotDiskA` hands back a `const char*` that is only valid until the next call, which is awkward for any caller that keeps results for several disks at once.

I am moving the disk-A and cut logic into a core layer that returns plain values. Choosing a disk yields a result with a kind (disk A, no such disk, not disk A, read error), the disk count, the read error code and the reason text held by value. This file gains the function that turns that result into words. For no such disk it distinguishes an image with no whole disk from one holding N disks, pluralising "disk" and naming the range through `diskRange`. A read error goes through `printReadFailure`, and not disk A prints the stored reason. The switch ends with `return false` so an unexpected kind is never taken as disk A.

`escapeBytes` goes to the core side because `whyNotDiskA` needs it to escape the system name's bytes, and the info report uses it for labels. I keep its behaviour: printable ASCII passes through except quote and backslash, everything else becomes \xNN, and it stops once fewer than five bytes of room remain. `warnOfMoreDisks` comes here unchanged in spirit. `warnOfRecordBudget` now takes the disk number, because the cut result carries the disk and a flag, and the caller checks that flag itself. The includes follow `safe_write` into core and pull in the disk-A header and `d88_image.h`. Other callers of the old functions still need a look.

Tests should cover each kind's message, including zero disks against one disk (singular) and several disks. They should pin the record-budget wording with `kRecordsPerWalk` and `kRecordBudget`, and check `escapeBytes` on Shift_JIS bytes, quotes, backslashes and a tight output buffer.